String concatenation in the interpreter can, when the left operand is a fresh intermediate string that only the stack holds, reuse that string as the result instead of copying it. The current tests cover single concatenations only, so nothing checks that chains of concatenations leave every other string unchanged: strings held by locals, by the test itself, or by the other operand. I want tests that run several chains, including one where both operands are the same string, check each result, and confirm that the original strings still read the same and that reference counts balance afterwards.

The fixture's RunOps loads each argument from its local slot onto the stack, appends the caller's opcodes and returns the top of the stack. It takes the opcodes as a std::initializer_list. That works for a single inline call, but I can't keep op sequences in a table and loop over them. Taking a const std::vector<uint8_t>& fixes that. Existing callers that pass braced lists still compile, because the vector is built implicitly from them. The insert call then needs an iterator range instead of the list overload.

The property that matters is not any one result but aliasing. A string in place may grow only when the stack holds the only count on it. The interpreter probably decides that from the reference count, and AddRef and Release are now inline because every reference load and pop goes through them. So the cases have to hit each side of that decision. In (ab + cd) + ab, the left operand is fresh and the right one is held by local 1. In ab + (cd + ab), the left operand is held by a local and must stay as it is while the right one is fresh. The sharpest case is r + r after OP_DupRef. There the same fresh string is both operands, so its count is two. It must not grow in place, or the right operand would be read while it changes. A longer chain, ((ab + cd) + cd) + ab, checks that a reused intermediate stays correct across several steps and that after the first step held strings enter only as right operands.

After each case I check the result text and also TextOf(ab) and TextOf(cd). Those checks are what would catch an in-place append that reached a held string. One ExpectBalanced at the end, after all the cases, checks that reused intermediates are neither leaked nor released twice.

I put the cases in a small struct array. Each entry has the op bytes that follow the two local loads and the expected text. That keeps the four chains readable and lets me add more later without copying the assertions.